The shift and comparison tools each carry their own copy of the same two-click capture on the globe view. The circle pickup and circle move tools repeat both their startup and the code that fills the GEMouse boxes. These copies already differ in how a cancel is reported. The tools should share one behaviour so that a fix made to one reaches them all.

Today ShiftClient and CompareClient run the same steps. They map the pixel, swallow the wheel, cancel on Esc or a right click, draw the rubber marks, fix the first point on a left click and write both view points on the second. CompareClient, though, returns true on every cancel, while ShiftClient passes Esc through and swallows only the right click. CirclePickupClient and CircleMoveClient each repeat the ToViewPoint-then-SetText block, and Command36 and Command38 repeat the hook reset and timer startup.

I will pull the two-click logic into one member that takes the state, start and end by reference, so each tool keeps its own fields. Compare will then follow shift's cancel return. It also moves onto the kShift state values, so I must check that kWaiting, kFirstCorner and the other compare constants equal them, or Timer4Compare_Tick will misread CompareState. The shared point writer will return false when either point falls outside the render rect, so callers keep the hook and wait. Circle startup will take the hook name as a parameter. Both EscHeld copies go, so one shared definition is needed. A test should cover compare cancelling on Esc and on a right click, and an off-view second click leaving the state unchanged.